QuestionDocument is supposed to hold the questions being edited, but it also reads files from disk, deciphers protected files, parses the question-file text and writes files back. The file format handling should be pulled out of the document model so each can be worked on and tested alone. The fuzz round-trip check and the editor's file commands must keep behaving exactly as they do now.

Right now QuestionDocument owns readFile, loadText, repairedKey and save, along with the ReadResult, LoadResult and SaveResult types. That pulls the document into depending on ProtectedFile, PieceDecoder, LzExpand, the RTF reader, QCryptographicHash and ListError. My plan is to move all of it into a QuestionDocumentFile unit under formats, written as free functions that take the document as an argument. The document keeps beginLoad and the in-memory state: records, properties, passwords, the unsaved flag and its signals. The reader fills that state through those calls. I could have split the document into subclasses, but the callers only need a different entry point, and this way the document has no format headers at all.

The callers have to be updated. The fuzz check now loads and composes through QuestionDocumentFile, and includes Markup.h where it used modKuMemo.h. frmSakusei switches openFile and saveOrTell to the new types. The fuzz round trip should still show that loading, writing and reloading gives the same properties, keys and records, with no duplicate keys. Repaired keys need to stay deterministic, and loadProgress and recordsReset must still be emitted through the document.